The tool is getting a GeoNet V1A/V2A reader, and those files record acceleration in millimetres per second squared. Today the unit handling knows g, gal (cm/s/s), m/s/s and nm/s/s, and nothing else. So a GeoNet trace cannot carry its true unit or be converted from it. The tool should accept mm/s/s, mm/s2 and mm/s^2 in any letter case, name the unit correctly in output, and convert it like the others.

Right now the Unit enum has no millimetre member. parseUnit maps only the g, gal/cm, m and nm spellings and returns nullopt for anything else. metresPerS2 gives the scale to SI for each known unit. unitName gives the comment-line text, and unitField gives the shorter field form. The new GeoNet reader needs to report its samples in mm/s/s. I could have it scale to m/s/s at read time, but that would throw away the file's own unit. It would also leave users unable to ask for mm output. A proper enum value, MillimetrePerS2, goes between MetrePerS2 and NanometrePerS2. It fits the existing switch-based tables cleanly.

Every switch over Unit needs a new case. metresPerS2 returns 1.0e-3, unitName returns "mm/s/s", and unitField returns "mm/s2" to match the "nm/s2" style. parseUnit takes the three spellings, presumably after the same lower-casing that already happens into t. The header comment listing the accepted spellings has to grow too. Other switches in the project, such as convertUnits or printers, probably need a look for missing cases.

Tests should check several things. Parsing "MM/S^2" gives the new unit. The name and field strings round-trip. Converting 1000 mm/s/s gives 1 m/s/s. A plain "mm" is still rejected.